When the board is set to fill its screen, the header's health line loses its scaled position and size whenever faults add or remove lines. It jumps back to its design place at design size. The header should stay scaled with the rest of the window, and icon mode should keep its own layout.

The window can now draw its layout scaled and centred on a larger screen. It keeps m_scale and m_offset, and scaleWindowParts resizes and moves the child widgets once, when the fill is applied. HeaderView, however, re-runs placeLines whenever the count of fault lines changes. That calls setGeometry on the health line with design coordinates (HealthRect, and now m_width) and shows or hides the version and store name. After that the parts sit at design places inside a scaled window. I'm having HeaderView emit linesPlaced after every placement, and frmAlarm answers by scaling its parts again. Teaching HeaderView about scale would copy the window's scaling logic into the header.

The guard matters. The rescale should run only when m_scaled is set and the window is not in icon mode. Otherwise the design layout and the icon would be scaled by mistake. scaleWindowParts probably scales from design geometry, and I still need to check that calling it repeatedly doesn't compound the scale. A test should go from one to three fault lines while filled, check that the health line's geometry stays scaled, and check that nothing is scaled in icon mode or without fill.